The exact hydrostatic integration is a separate path today. It has its own properties type and its own templated rule arguments, so callers pick a code path by type and not by a runtime choice. Exact and approximate results should come through one properties type, with the method chosen at runtime. Benchmarks and tests should keep measuring the exact path.

This benchmark file measures the exact integration through its own properties type. BM_ExactProperties builds a CExactProperties and calls ImmersedProperties with it. BM_StabilityCurve computes lightship from TotalVolume<CExactRule>(). The engine is moving to a single CHydroProperties and a CHydroMethod value passed at runtime. CHydroMethod::Exact() replaces the CExactRule template argument and the separate result type. That means these calls must now pass the method explicitly. Otherwise they quietly fall back to the default rule and stop benchmarking the exact path.

One detail matters for timing. The old exact properties type probably did not gather per-panel data. The unified type may, so I turn that off with SetCollect(false) before the loop, the same way the allocation test does. That keeps the measurement comparable and free of allocation. The stability lightship should come out as the same half-volume times density, now computed through TotalVolume(CHydroMethod::Exact()). Both benchmarks still need to build and run against the new API.